The spot diagram and PSF windows have no way to change their own settings. The user cannot pick the focal surface for the spots (best sphere, best plane, or the plane perpendicular to the axis), cannot switch to a higher spot resolution, and cannot set the PSF contrast. These choices should also be kept in the settings, under "Durchstoßfläche" and "Kontrast".

This header declares the workspace mutators, such as markResultsStale and markPsfStale, that windows call to say what has to be computed again. The spot and PSF windows need three more. chooseFocalSurface takes the window's radio index (1 best plane, 2 perpendicular plane, anything else best sphere). It writes the SpotTarget into both settings.controls and settings.values and sets focalSurfaceChanged, so updateSpots computes the spots again on the next repaint. setSpotResolution keeps a factor of 2 and turns any other factor into 1, stores it in pupil.resolution and marks the results stale. The pupil is sampled again only in the run cycle, so the caller has to run that cycle; the comment needs to say so. setPsfContrast stores the value in both settings blocks and marks nothing stale, because contrast only affects the drawing.

Tests should cover the index mapping, including that an out-of-range index falls back to best sphere. They should check that a factor other than 2 gives 1, and that the staleness flags are set only where they should be. The spot and PSF windows then have to wire their controls to these three functions.